Several benchmark programs each repeat the same setup: create the root folder, build the synthetic tree, time it, and print a summary line. Their error messages and summaries have drifted apart, one even skips the size. Fold this into a single shared, consistent routine so every benchmark reports the tree the same way.

In this benchmark's main, I create root with QDir().mkpath and report "cannot create" if that fails. Then I start a QElapsedTimer, call CreateSyntheticTree, and report "cannot fill" if that fails. On success I print one line with files, folders, megabytes, reused or created, and the elapsed seconds. Other benchmarks do almost the same thing, each a little differently. One ignores the mkpath result and leaves out the MB figure. Another keeps a local makeTree. So I am moving all of this into the synthetic tree header as one inline helper next to CreateSyntheticTree, and each main just calls it and returns 1 when ok is false.

The header then needs QDir, QElapsedTimer and cstdio. Keeping the helper in the header, rather than copying the local makeTree, lets every benchmark share it without adding a new unit. Two behaviours change. A failed mkpath now gives a default SyntheticTree, presumably with ok false, and a single message "cannot make the tree in <root>" replaces the two separate texts. The timer also now starts before mkpath, so the reported time includes it. I should check that these mains no longer use QDir or QElapsedTimer themselves, which would leave stray includes. A test would pin down that a root which cannot be created gives ok false and writes to stderr only.